When the program cannot tell which folder it runs from, opening the manual should not fall back to a relative path that resolves against the current working folder. It should open nothing and tell the user the manual was not found. Otherwise a file that merely sits in the working folder could be opened as the manual.

OpenManual probably builds the manual's location by joining the program folder with "manual/index.html". When programFolder is empty, that join gives a bare relative path. Any existence check and open call would then resolve it against whatever the current working folder holds. I want an empty program folder to mean that no manual is known. The obvious alternative is to take the working folder or some default as the base, but that recreates the same guess. So the early exit is the right fix.

The user should still get the usual kManualNotFound message. With no folder to name, it can only show the relative "manual/index.html". The test places a real manual at bin/manual/index.html, so a manual does exist on disk. It then clears programFolder and checks two things: no document was opened, and exactly one message was shown, namely the built-in not-found text, a newline, and "manual/index.html". The existing test with a missing manual must keep naming the full path beside the program.